Pressing a key like F5, F7, Delete or Escape in the help window's search box, or in a message box, sets off the main window's accelerator commands. The main window's shortcuts should apply only to the main window and its controls, and keys typed elsewhere should stay with that window.

Right now ProcessLoopMessage hands every queued message to TranslateAcceleratorA for g_Loop.AccelWindow whenever that window exists. It never checks which window the message is aimed at. TranslateAcceleratorA sends the command straight to the window we pass in, whatever msg.hwnd is. So a keystroke in the help window's search box still turns into a main-window command, such as IDM_FIND_FILES on F5. I want a small predicate that accepts the target only when it is the accelerator window itself or one of its children, checked with IsChild. A null owner or null target should fail it. I'll also require g_Loop.AccelTable, so a missing table never gets translated.

Translating only for the main window keeps the Escape key with the help window's own handling. The dialog and TranslateMessage path after it stays the same. A test should open help, send F5, F7 and Delete to its search box, and check that no command arrives. Escape should close help without a command. F5 sent to a main-window control such as IDC_LEVEL should still produce IDM_FIND_FILES.